Showing or hiding a channel trace still takes its truth from the state of the on-screen buttons, including a hidden "off" button, rather than from the scope settings. The two front panels, the main window and its twin, are kept in step by copying one panel's buttons to the other, so they can disagree with each other or with the settings. In spectrum mode, showing one channel also has to hide the other. I want the channel on/off state to live in the settings, with both panels' buttons simply reflecting it, so every path agrees.

Today ChannelOnClick reacts to the "On" button by setting the hidden companion (SpeedButtonCh1 or SpeedButtonCh2) to the opposite state. It then calls the show-click handler and finally copies the hidden buttons back onto CH1on and CH2on of this window and Form11. ChannelShowClick reads the hidden buttons itself. In spectrum mode it flips the other channel's hidden button before calling ch1_fft and ch2_fft. It patches the "On" buttons afterwards and mirrors SpeedButtonCh1 and SpeedButtonCh2 into Form11. ChannelScopeView and ChannelSpectrumView then work out whether to show the trace from whether the hidden button is down. The settings field Ch1On or Ch2On follows the buttons, not the other way round.

That is the root of the trouble. Any caller of ch1_dso or ch2_fft gets whatever the hidden button happens to say. Each click handler has to remember every button on both panels in the right order. The same pattern of reading Down() shows up elsewhere for the time base, trigger and range, and the surrounding work is moving those onto the settings too. ShowChannelSettings now sets both CH1on/CH2on and the hidden companions from s.On(channel), on the main panel and on Form11, so the channel buttons have a single place to be drawn from.

My plan is to make the view functions take the wanted visibility as a parameter instead of reading a button. I will funnel both click paths into one routine, ShowChannel(channel, shown). The "On" click passes the new Down() of CH1on or CH2on. The hidden-button click passes the negation of its new Down(), since that is the one moment the button really carries the user's intent. ShowChannel then calls the views, which update Ch1On or Ch2On, and redraws both channels' buttons on both panels through ShowChannelSettings. I could keep the mirroring and just fix its order, but that leaves the buttons as the source of truth, which is the thing I want gone.

Spectrum mode is the tricky case. Only one spectrum is shown at a time, so I loop over channels 1 and 2 and pass shown to the clicked one and the opposite to the other. That keeps the old order of channel 1 first, then channel 2, and it means hiding one shows the other. Because both channels can change there, I refresh the buttons for both channels, which is harmless in scope mode. ch1_dso, ch2_dso, ch1_fft and ch2_fft keep their names but now mean "draw the trace as the settings have it", passing Ch1On != 0 or Ch2On != 0. Callers that used to set a button and then call them must set the settings instead. fft1Click and SpeedButton22Click are being moved to ShowChannelSettings, but the remaining callers still need a look.

In ChannelOnClick, the mathWasOff handling and the line redraws around the call stay as they are. Only the panels array goes away, so the Autoset loop iterates over this and Form11 inline. I also need to confirm that calling ShowChannelSettings here, which presses range, coupling and probe buttons too, has no unwanted side effect.

A test should pin down a few things. Toggling CH1on in the main window flips Settings.Ch1On, and both panels' CH1on and SpeedButtonCh1 then match it. Clicking the hidden button does the same. In spectrum mode, showing channel 2 hides channel 1 and both panels show that. Calling ch1_dso without touching any button leaves Ch1On unchanged.